When the program starts, the sleep-prevention window runs a full drive survey during its creation. That survey reads the mount table and probes every disk, even though most runs never open the window. The survey should happen only when it is needed: when the window is first shown or when a start needs the drives. The automatic start must still check the saved drives exactly as it does today.

Right now FormCreate, inside its reporting block, calls LoadNoSleepList, then ShowDriveList, then LoadNoSleepSettings, and starts the run if automatic start is on. ShowDriveList empties CheckListBox_DriveList, calls NowPCDrives.SurveyHdd and marks the saved drives. The costly part is that survey, and it runs at every program start while the window stays hidden. I want to defer it with a member flag set where FormCreate used to survey, and clear it inside ShowDriveList itself. Clearing it there means any survey, including "ドライブ情報を更新", settles the debt.

Two consumers need the list. First, showEvent: it runs ShowDriveList under reporting before QWidget::showEvent, so the first paint never shows an empty list. Second, Start: it reads the check marks from NowPCDrives.DriveL, so if the flag is still set it must survey first, inside its existing try. That keeps the saved drives checked for the automatic start.

There is one edge case. If FormCreate fails before the flag is set, for example because LoadNoSleepList raises, nothing is owed and nothing is surveyed until the user refreshes. The header comments have to say this.

A test should pin down that an automatic start with the window hidden surveys exactly once, and that later timer ticks still work. Opening the window afterwards should show that start's checks, locked, with no second survey. Tests that used to open the window and check lines right away probably need to show it first, so the survey has filled the list.